The test sources have picked up boilerplate that makes them harder to read than the behaviour they check. Case tables keep their names as C strings, so every golden file name needs an explicit string wrap. One progress-window test builds its own platform instead of sharing the run fixture the other form tests use. A loop over "no view" and "a view" needs a wordy cast. Small fixtures carry details that do not matter. I want these tests trimmed so each one reads as what it checks, with no change to what it asserts or to any golden output.

The parameter tables (ParamCase here, and CheckCase in the package-check tests) store `name` as a `const char*`. That is why the golden-file names are built as `std::string("param_") + c.name` and `"package_check_" + std::string(c.name)`. If the field is a `std::string`, plain concatenation works and the wrap goes away. The shared `kCaseName` helper still builds `std::string(info.param.name)`, which accepts either type, so test naming stays the same. The tables are initialised from string literals, so I expect they convert without edits, but I'll build to confirm.

The progress-window test is a free `TEST(ProgressWindow, ...)` that constructs `PosixPlatform platform("/nonexistent")` itself. The neighbouring form tests run under `RunTest`, which probably already supplies a `platform`, so I'll make it a `TEST_F(RunTest, ...)` and drop the local object. The loop over a null view and a real view currently needs `static_cast<RecordingView*>(nullptr)` to give the initializer list one element type. Declaring `*none = nullptr` beside `view` lets `auto` deduce a `RecordingView*`, and the loop still attaches nothing first and then the recording view. Moving the test renames it from `ProgressWindow.EnterInTheLogPressesOk` to `RunTest.EnterInTheLogPressesOk`, so any filter or list that names the old suite needs a look.

The remaining edits are cosmetic. The file-list entries in the FileListEnter test only feed index checks, so "A"/"C:\\A" can replace the ".exe" forms. I'll drop the trailing namespace comments in each test file and shared header. `Pkg` in the package-check fixture also gets a simpler signature. The assertions and golden names stay as they are, so the golden files should match unchanged. Beyond building, the check is that every parameterised case keeps its name and its golden file.